Two gaps in process handling. First, a program can only get its own session by starting it detached. I want to start a program we keep watching in a new session too, so that it and whatever it starts form their own group that can be stopped together. Second, the check for whether a process is still running reads its /proc stat file in an ad-hoc way. If the process ends during that read, the check reports it as still running. The check should give a correct answer in that case.

Today `Spawn` sets `POSIX_SPAWN_SETSID` only when `detached` is true. A watched child therefore stays in our session and process group. Stopping it cannot reach the rest of its group, and the watch code elsewhere now wants to wait for the "rest of a stopped group" after the leader ends. I am adding an `ownSession` field to `ProcessStartOptions`. `Spawn` will set the flag when either `detached` or `options.ownSession` is true. Nothing else about spawning changes: the signal mask and default settings stay as they are.

In `IsProcessRunning`, the zombie check reads `/proc/<pid>/stat` through `std::ifstream` and an istreambuf_iterator. If the process disappears between `kill(pid, 0)` and the read, the text comes back empty. `rfind(')')` then gives npos and the function returns true, which is wrong for a process that has just ended. I will read the file with `ReadWholeFile`, which the other process files now use, and cap it with a local `kProcFileLimit` of 64 KiB, more than any stat file holds. That also lets me drop `<fstream>`. When the text is empty, I probe again with `kill(pid, 0)`, treating success or EPERM as alive. That second probe separates "the file vanished because the process ended" from "the read failed but the process still exists". A process that turns into a zombie just then, with its stat unreadable, would still count as running. That is probably rare enough to leave.

Tests should check a few things. A live child reports running. A zombie child, not yet reaped, reports not running. A reaped pid reports not running. A program started with `ownSession` should have a session id equal to its own pid, and one started without it should share ours.